WAV recordings from a recorder that stopped before it finished (an app closed, a battery died) still hold their sound, but the data chunk's size field is left at 0. Other players play these files. Our game decodes them as silence, and the Windows export treats them as if nothing were there. Such a file should play at its full length in the game and convert to a proper PCM WAV for Windows. The existing handling of ffmpeg's extensible-header ADPCM must keep working, including when such a file is also unsized.

Today `PlainWav::of` reads a fixed buffer from the start of the file. It accepts only a file laid out as "RIFF", then "WAVEfmt " at offset 8, so the "fmt " chunk must be the first one. It accepts that chunk only when it is an extensible header of IMA or MS ADPCM with the right GUID tail. In that case it builds a head that ends with the plain "fmt " chunk and sets `skip` to the end of the original one. From there libsndfile reads the rest of the file unchanged. Any chunk after "fmt ", including "data", passes through untouched. That is why a zero data size reaches libsndfile, which takes it for no sound.

The cause is simply the 0 in the "data" header. libsndfile has no option to treat it as "to the end of the file", so the fix belongs in the same hand-made header. I want to stop special-casing "fmt " at a fixed offset and walk the chunks instead. I start from the 12-byte RIFF/WAVE preamble and read each chunk header in turn. Each body goes into `head`, with "fmt " passed through the extracted ADPCM conversion, now `plainFormat`. When "data" is reached, its size is replaced by what remains of the file, capped at `UINT32_MAX`, and that chunk header ends the head. `skip` becomes the offset of the data body, so libsndfile reads the real samples straight from the file. The RIFF size is recomputed from the new total as before. This also covers an unsized file whose "fmt " is extensible ADPCM, and it no longer requires "fmt " to come first. I could rewrite the file on disk instead, but the decoder should read files as they are.

Walking arbitrary chunks needs bounds. I allow at most 32 chunks and at most 64 KiB of head before the data. Anything beyond that, or any chunk whose padded body runs past the end of the file, is left to libsndfile as it is. Odd-sized chunks are padded to an even length when read, and the kept content is padded again when appended. The converted "fmt " body can change length, so each chunk's size is rewritten from the content actually kept.

Edge cases matter here. If nothing needs rewriting (a normal file, or a 0-size "data" with no bytes after it), `of` returns nothing, so ordinary WAVs keep going to libsndfile directly. A file that never reaches "data" within the limits, or is truncated mid-header, also returns nothing. A recorder's file has the RIFF size at 0 too, and recomputing it from the new total handles that.

Elsewhere, `isPcmWav` has to stop accepting such a file as ready-made PCM. libsndfile opens it fine and reports PCM_16, so the check must also require frames above 0. `convertToPcmWav` must fall back to `SoundDecoder::decodeWhole` when libsndfile opens the source but reports 0 frames, not only when it fails to open it.

Tests need a helper, `makeUnsized`, that zeroes the RIFF and data sizes of a written WAV. The decoder test gets an unsized PCM_16 row and an unsized extensible IMA row, both expected at their full length and pitch. The Windows conversion test becomes table-driven. Its extensible ADPCM row and its unsized PCM row should each come out as PCM_16 of about half a second.